The tool bar can only sit along the top of the window, and its position is not remembered between sessions. Users want to dock it on any edge (top, bottom, left or right) and have that choice saved to and restored from the settings INI under the key ToolBarPosition. A missing or out-of-range value should fall back to the top so that a hand-edited or stale file cannot leave the bar somewhere invalid.

Settings are loaded and saved through a table of integer keys. Each entry binds an INI name to an AppSettings member and gives a default, a minimum and a maximum. Out-of-range values read back as the default, and the existing tests already pin that down for keys like RulerBackColorref. The tool bar has a DisplayToolBar flag but nothing for its edge. Rather than write a special reader, I'll add a toolBarPosition int to AppSettings with the encoding 0 top, 1 bottom, 2 left, 3 right. I'll also add a ToolBarPosition row next to DisplayToolBar with default 0 and range 0 to 3. That way the shared clamping and saving apply to it with no extra code. TabBarPosition only allows 0 to 1, so I keep a separate field rather than reuse its meaning.

The tests should show that 3, the upper bound, is kept and that 4 and -1 both read as the top edge, 0. The round-trip test should set the position to 2, save, reload and get 2 back. That proves the key is written and not treated as read-only. The window code that lays out the bar probably also needs to honour the new value, and that still needs a look.